A question file whose lines end in CR LF, including a CR LF right after the last line, should be read as if each CR LF were one line end. That must hold for UTF-8 and for UTF-16 little-endian text with a byte-order mark. Reading such a file should never add a blank line that the user did not write, since that line could wrongly complete an unfinished question.

The reader's table of cases in kReadRows covers CR LF at the end of Shift-JIS and UTF-8 files, but each of those files ends with a complete pair. I suspect that a trailing CR LF, or one that straddles a buffer or decoding step, can be counted as two line ends. In "A\r\na\r\nB\r\n", that extra empty line would pair with the lone "B" and produce a question the user never wrote. The expected result is "A|a|": the dangling "B" is dropped, just as an unpaired last line is dropped elsewhere. Whatever fix I make has to act on decoded text, not raw bytes. In UTF-16LE, CR and LF are two bytes each with zero high bytes, so a check for "\r\n" on bytes would miss them. That is why one case uses the same text with an FF FE mark.

I also want a case built on LF only. "A\n\n" repeated ten times must give ten pairs, each an A with an empty answer, and not merge or lose the empty lines. The notes should name the even lines 2 through 20 under the blank rule. The window test probably needs a look as well. A file resized to exactly kMaxWordFileBytes should open whole, with only the ordinary "no questions" message and no warning about reading only the first 32MB.